In the repair bill's items grid, the "结算方式" (settlement type) cell cannot be picked from a fixed list of allowed values. A repair line should be settled only as one of the known types, with "客付" (customer pays) as the normal case. The value should be chosen, not typed freely. A line the customer does not pay for, such as "三包" (warranty), has to come out as worth nothing.

Today the cell delegate's createEditor only opens a QComboBox when displayField finds a lookup for the column. That combo is backed by a DM lookup list and keyed through a key field. setEditorData and setModelData treat every QComboBox that way too. A plain text field like FType has no lookup behind it, so it probably gets a line edit. I want columns to carry their own fixed list of allowed strings. When that list is non-empty, the delegate builds a combo filled from it. It selects the current value with findText, and it writes back currentText only when an item is selected and the value really changed, so an untouched cell doesn't dirty the bill. This check must run before the lookup branch in all three delegate methods, or a choice combo would be handled as a lookup. The GridColumn builder for the list should also clear readOnly. The repair form's items column then declares its choices. The zeroing of FAllMoney for non-customer-paid types probably lives in the session's line recalculation, and I still need to check that it fires on this write.

The test enters edit mode on the repair main form and opens the editor on row 0's "结算方式" cell. It checks that the combo has five entries and starts on "客付". It then switches to "三包", commits, and asserts that FType is "三包" and FAllMoney is 0.